When a talk list is reinstalled from an export folder, wave files that had to be converted before reading are reported on the command line but not in the reinstall summary. People reading the summary should learn which lines were converted, without the summary growing as long as the export itself.

ReinstallSummary builds its text from the counts in the ImportResult, a capped list of refused lines, "and N more" once refusals pass kRefusalsShown, and then any error. The importer now reads each line's sound through the sound file reader and records a converted take in result.notes, a vector of ImportRefusal sorted by line. The command-line path prints those notes through ReportLines. The summary ignores them, so a converted take goes unmentioned there.

I will show notes in the same shape as refusals: line number, quoted text, and the why. I will reuse the same kRefusalsShown cap, because a re-edited export may have a converted file on nearly every line. The overflow line will read "and N more converted" so it is not mistaken for the refusal overflow. Notes go after the refusals and before the error, and the error still comes last. A test should cover three cases: notes under the cap, notes over it, and no notes at all, where the text should stay as it was.